Saving a large answer table first builds the whole text in memory before writing it, to standard output or to a file. Saves should stream the rows straight out instead. Separately, pasting from a file that cannot be read should leave the mark and sort-by-number commands enabled, as a failed clipboard paste does.

Today Save calls GetTableText to build one string for the whole table, then either writes it to out_ or hands it to WriteFileBytesAtomic. With a big roster that is a full second copy of the table held in memory just to save. I want to write the table in pieces through WriteTableText with a callback. For "-" the pieces go to out_, which is then flushed. For a file they go to a TAtomicFileWriter, and only its Commit renames the temporary file over the target. If anything throws before Commit, the writer's destructor removes the temporary file, so a failed save still leaves the existing file untouched. I keep WriteFileBytesAtomic as a thin wrapper because other callers probably still use it.

In Paste, if ReadFileBytes throws, PasteRoster never runs, so whatever normally re-enables mark and sort-by-number never happens. I catch the error, call table_.EnableMarkAndSortByNumber, and rethrow, which matches the clipboard failure case. Tests should check three things. Saved bytes are identical to the old output, both for "-" and for a file. A failed save leaves no temporary file behind. After a paste from a missing file fails, mark and sort-by-number still work.